The window-run benchmark reports only the largest gap a 5 ms timer on the window's thread sees during a run. On a busy machine that gap also counts the time the thread spent waiting for a core, so a large figure cannot tell us whether the window itself did too much work between ticks or was simply starved. We now have the window poll the run instead of having the worker wait on it at every item, and we want the benchmark to show how much CPU the window's thread really burned between ticks, alongside the existing gap.

Today GapProbe starts a precise 5 ms QTimer on the window's thread and, at each tick, compares Clock::now() with the previous tick, keeping the largest difference. EndMs stops the timer and returns that figure in milliseconds. WindowRun stores it in WindowFigures::largestGapMs, and main prints the larger of the full run's and the stopped run's gaps. The result is wall-clock time only. If the machine is loaded, or the worker thread shares a core with the window, a long gap can come from scheduling rather than from work the window did, so a bad number cannot be pinned on our own code.

The window now updates its bar and rows from a timer and polls the session for progress and finished items. What I want to check is that one such update never costs the window's thread too much. Thread CPU time measures exactly that. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a Clock::duration. The probe's timeout lambda already runs on the window's thread, so calling the helper there measures the right thread. Each tick then records both the wall delta and the CPU delta, and the probe keeps the maximum of each. Begin resets both maxima and takes a CPU baseline next to the wall baseline, so the first interval is measured correctly.

I could also have measured the whole run's CPU time, or averaged it over ticks. Neither shows a single stall, and a stall is what the gap metric is for. The largest per-tick CPU delta is the matching figure and can be read beside the largest gap: if the gap is large but the CPU figure is small, the thread was waiting for a core. The single EndMs that both stopped and returned the value no longer fits two results. I'll split it into End, which stops the timer, and two const getters, LargestGapMs and BusiestMs.

Some edge cases. CPU time can pile up between ticks through work other than our update handler, such as drawing or handling message boxes. That is still the window's thread being busy, so counting it is correct. If the timer never fires, both maxima stay zero. That matches how the gap behaved before for a run that ends before the first tick. The delta is taken between consecutive ticks only, so the work done after the last tick up to End is never counted. The gap measurement has the same blind spot, so the two stay comparable.

Beyond the probe, WindowFigures needs a busiestMs field next to largestGapMs, and WindowRun has to call End and then read both getters. The header comment should describe the new figure, and time.h needs including. In main, the table gets a "busiest cpu" column that takes the maximum over the window run and the stopped run, just as the gap column does. I'll narrow a few of the column widths so the extra column adds less to the line's length, and keep the header and row format strings in step with each other.

As for testing, this is a benchmark, so the main check is running it with the default row counts (2000 and 100000). The header columns should line up with the values, and the busiest figure should never be larger than the largest gap. CPU time within an interval can't exceed the wall time of that interval on one thread, so a busiest value above the gap would mean a bug in the baselines. The stop-question time and the rows-left warnings should print as before.